The keyboard-control picker works only with a mouse. The picture of the keyboard's controls cannot be navigated from the keyboard. Screen readers get nothing useful from its clickable spots: no control name, no current setting, no hint, no selected state. It should be fully usable from the keyboard and readable aloud, so that users who cannot see or use a mouse can pick and inspect controls.

Each spot over the picture is a MoxCtrlPickerButton, a juce::Button that only paints translucent veils and corner marks. These buttons share a radio group. As plain Buttons they take key presses themselves and expose JUCE's generic accessibility. I want the parent picture to own the keys, so the button's keyPressed simply returns false. The parent decides what arrows, Tab, Enter and Escape do. The button then supplies its own AccessibilityHandler: a button role that reads its title, exposes what the control is set to as a read-only text value, gives the tooltip as help, and presses via triggerClick.

The value text depends on the parent, so I add a describeValue callback rather than teaching the button about controls. The parent also needs to know when selection changes, including the silent changes the radio group makes to the other buttons. Listening to clicks misses those. So I override buttonStateChanged and fire an onSelectionChange callback. That hook also fires on hover, so I keep a wasOn flag and ignore calls where the toggle state has not changed. A test should check that hovering triggers no callback, and that turning one button on fires the callback for both the old and the new button.